In the script build, value labels whose type has no controller range (no change, the nibble pair, grayed) and labels with an invalid type refuse controller 0. That breaks the module's contract that controller 0 reaches every label. Script labels should all take controller 0. Firmware labels should behave as before.

Today `uxValueLabel::TakesController` returns false for an out-of-range type or a `Map::None` row before it looks at the flavour. `ux::kScriptFlavour` only lifts the UID requirement (`id_ >= 0`), so grayed and nibble-pair labels never follow controller 0 in scripts. I will return true at the top when the flavour is set. The firmware path keeps the same three checks.

`MapController` currently gates on `TakesController()`. Once scripts always get true, that gate no longer protects the `kMaps[type_]` lookup from an out-of-range `type_`. I will guard the type range there directly and leave the policy decision to `TakesController`. In firmware builds this means a `Map::None` row or a label without a UID now falls through to the row's mapping instead of returning 0. What a `None` row yields still needs a look, and so do the callers, which probably check `TakesController` first.

The existing test that types 0, 13 and 14 learn nothing only holds in firmware, so it must skip under the script flavour. A script-flavour test should pin that those types, an invalid type and `id_ == -1` all take a controller, and that an invalid type maps to 0.